Today the Port menu only offers serial devices that exist on this machine, so there is no way to reach a device through a HART-IP server. When no serial port exists, the menu is empty. A HART-IP server, with its host, port and UDP or TCP, should be choosable from the Port menu. Once chosen, it should be remembered across restarts, just as a serial port is.

At startup, InitPorts keeps the preferred port if one is given. Otherwise it keeps the stored "Port" setting, but only when PathExists(stored) is true. A HART-IP server name is not a filesystem path, so a remembered server would be silently dropped on the next launch. I'll widen that condition to also accept stored values that IsHartIpName recognises. Reachability can't be checked up front for a network name, and a later open failure will report it anyway. OnPortCommand picks from portList by index, but a server isn't in the list until the user names one.

So I'm adding ChooseHartIpServer. It seeds a HartIpAddress from currentPort when that parses as a HART-IP name, and with an empty host otherwise. It asks the shell through AskHartIpServer, whose default returns false, so a front end that can't ask simply does nothing. It also bails out on cancel or an empty host. Then it keeps the name, rebuilds the port submenu, selects the port and stores it, mirroring what OnPortCommand does. Tests should pin down that the submenu holds the separator and the HART-IP entry even when there are no serial ports, and that a stored server name survives InitPorts.